Callers that hold a parent window must first pull out its screen rectangle themselves before asking a GUIRect for its effective size parameters. Layout and drawing code works with windows directly, so a rect should accept the parent window and resolve its size parameters against that window's screen area.

Today GUIRect::getEffectiveSizeParams only accepts an FRect for the parent. It folds the aspect adjustments into out.offX and out.offY by comparing the adjusted rect with the base width and height. Callers that work on windows, such as the fill layouts, have to call getScreenRect() on the parent themselves before each call. I want an overload that takes a GUIWindow const& and forwards parent.getScreenRect() to the existing FRect version. That keeps a single implementation of the aspect and offset logic, so the two entry points cannot drift apart.

This needs GUIWindow.h included here. If GUIWindow.h in turn includes GUIRect.h, the header probably has to forward-declare GUIWindow to avoid a cycle; I still need to check that. I also need to declare the new overload in GUIRect.h. A test should pin down that, for a given window, the window overload returns exactly what the FRect overload returns when passed that window's screen rect.